The stored password must read back exactly as it was written, whatever characters it holds. Control characters such as CR, LF and NUL, and the upper range of byte values, must not break the password file's single line or be lost. Otherwise a saved password might not match.

The existing password-file test loops over a handful of sample passwords. For each, it checks that the raw PLPW.txt never contains "Supplement" and that ReadPWFile returns the password, with "Blank" coming back empty. Those samples are ordinary text, so nothing tests what happens when a password contains a line break or NUL. A raw CR or LF could split the stored line, a NUL could cut the value short, and values 128–255 could be altered by a text encoding. WritePWFile and ReadPWFile probably still need a look to confirm they escape these.

I want the test to cover the worst case in one go. I build a QString of every code from 0 to 255 and write it, asserting that WritePWFile succeeds. I then check that dir.lines reports exactly one line, so the file format holds, and that ReadPWFile returns the identical string. The existing check that no prompt messages were raised should still pass after this extra write.